When a disk folder search fails on Windows, the caller only gets -1 and has no way to learn why. It could be a missing path, a system error, or simply no more matches. The search functions should record a reason the caller can query, the same way the other platform and archive lookups are starting to do.

Today disk_find_first returns -1 when FindFirstFileA gives INVALID_HANDLE_VALUE. disk_find_next returns -1 in two cases: when no search is open, and when FindNextFileA runs out of entries. None of these paths records anything, so the caller cannot tell a bad pattern or denied access from an ordinary end of listing. The other backends and the archive lookup now report through the shared error header, so this file should match them.

For the first call I translate the Windows error with err_from_system() right after the failure, while GetLastError is still intact. That keeps the real system reason, such as a missing path, instead of a generic one. Both failure paths in disk_find_next mean "nothing (more) to return", so they record ERR_NOT_FOUND through fail(), which also keeps each one a single return statement. The search is still closed before reporting exhaustion. A test should cover three cases: a nonexistent folder gives a system-derived reason, exhausting a listing reports not-found, and calling next with no search open reports not-found.